The start-up benchmark reports only each program's peak resident memory, as one number per program. When Levora's figure is several times the bare program's, that number does not say which libraries, heaps or mappings account for the difference. I want to be able to ask the benchmark, with a `--memory-maps DIR` option, to keep each program's per-mapping memory map from the last round: after start-up, and for Levora also after the tour. Without the option, the benchmark should behave exactly as it does now. The kept files should feed a side-by-side comparison.

Today `Options` carries the rounds, the tour switch, tracing and the two program paths. `levoraSubject` and `bareSubject` build a `Subject` from these by aggregate initialisation. In each round, `runOnce` records timings and calls `peakResidentKiB` once after start-up and, when the subject has a tour, once after the tour, and then the process is closed. Nothing about the process's memory layout outlives the round, so the multiples in the report cannot be broken down. The kernel already gives the breakdown in /proc/PID/smaps, with the Rss of each mapping. It only has to be copied out while the process is still alive.

I'm adding an optional directory to `Subject` rather than having `runOnce` look at global options. `Subject` is what each run sees, so the option belongs there, next to `tour`. Because `Subject` is an aggregate, the new member goes last, and both `levoraSubject` and `bareSubject` have to pass `options.memoryMaps`. The bare subject has an empty tour, so it only ever produces a startup file. In the runner, a helper copies smaps to DIR/NAME-MOMENT.smaps right after each `peakResidentKiB` call, so the snapshot matches the moment the figure was taken. It does nothing when the option is unset. It is called every round and simply overwrites the file, so what remains is the last round, as the header comment will say. I copy by streaming `rdbuf()` instead of using `std::filesystem::copy_file`, because /proc files report no size and a size-based copy would probably come out empty.

The edge cases are a directory that doesn't exist or can't be written, and a process whose smaps can't be read. `std::ofstream` does not create directories, so I check both streams afterwards and throw `std::runtime_error` with the subject name and target path. `main` already catches `std::exception` and prints it, so the failure gets reported as an error and the run does not quietly keep half the maps. With `--no-tour`, no tour file is written, which is the honest result. The parser gains a `--memory-maps` branch using the existing `value()` helper. The usage line in the header comment and in the `invalid_argument` message both need the new option, and the long line in the comment wraps.

A test should pin down several things. `--memory-maps DIR` sets the path and its absence leaves it empty. A run writes bare-startup.smaps, Levora-startup.smaps and Levora-tour.smaps, and no files at all without the option. A missing directory produces a clear error rather than empty files.